The public fields of TCartoonFilter (MaskRadius, Threshold, PercentBlack) and the members of TByteHsl (H, S, L) use capitalised names. They should follow the lower-camel convention for data members so the header reads consistently. Behaviour and defaults must stay exactly as they are.

Right now TCartoonFilter exposes MaskRadius (default 7.0), Threshold (1.0) and PercentBlack (0.2) as public doubles. TByteHsl exposes int H, S, L. Execute reads the three filter settings: MaskRadius goes through GaussianSigma to build the wide kernel constants, PercentBlack feeds Ramp, and Threshold goes to PullLightness. PullLightness reads hsl.H and hsl.S from ToByteHsl so it can rebuild each pixel through FromByteHsl. The change is purely a rename to maskRadius, threshold, percentBlack and h, s, l. Default values and types stay the same.

Since the members are public, every reader breaks at compile time until it is updated. That covers Execute and PullLightness in the implementation, and probably callers elsewhere that set the filter options or read HSL components, which still need a search. The comment above FromByteHsl still says (H, S, L), but it names parameters rather than struct members, so I can leave it. I don't need a new test. Existing tests should compile against the new names and give identical output.